During a firmware update the program refuses to let the Windows session end. From Vista on, the shutdown screen then lists our window with no explanation, so a user may force the shutdown and damage the drive. The screen should say that a firmware update is in progress and must not be interrupted, but only while an update runs. The program must still start and work on systems older than Vista.

Win32UpdateSpan already brackets each update with Enter and Leave and keeps the system awake only for that span. Nothing tells Vista's shutdown screen why we are blocking. The fix is ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. I cannot import them, because they are missing before Vista and the executable would then fail to load on 9x. So the Win32Api table gets two new entries, and the real versions look the functions up in USER32.DLL with GetProcAddress, returning 0 when they are absent. The fake needs a shutdown_reason_available switch and has to log both calls.

The span needs a window, but the view creates it after Win32Platform exists. So I give the span a getter through SetWindow rather than a fixed handle, and read it at Enter. Win32Platform has to expose span() so WinMain can wire it to view.Window(). If the getter returns null, the span skips registration. If Create fails, as it does before Vista, Destroy is not called. The test pins down three cases: a Vista-like system where Create with the exact reason text is followed by Destroy, a pre-Vista system with only the failed Create, and no window with neither call. Each case runs for two updates, to show the reason is registered anew every time and Leave still reports false.